Switching between full pages of buttons is far too slow. A switch between two full pages takes seconds under Wine, so the long switching benchmark runs only 50 switches instead of 1,000. Page switches and button creation need to be fast enough that the full 1,000-switch run is practical again.

Today CButtonEx::Create makes a plain BUTTON with BS_PUSHBUTTON added to the caller's style, then calls TakeOverStyle to turn it owner-drawn afterwards. Changing the style of a live window costs a frame recalculation, once per button, and a page holds up to 256 of them, so this adds up on every build. I will read the kind bits from the requested style with OwnedStyleBits: BS_DEFPUSHBUTTON sets m_bDefaultPush, and any BS_CHECKBOX bit sets m_bCheckLike. Then I create the window with those bits masked out and BS_OWNERDRAW set, and store the text in m_strCaption. TakeOverStyle probably did these same steps, so I need to check it for anything else it set before I stop calling it here.

Display-name lookups are the other cost. PageStore gets a ShellNameBatch around SwitchPage and BuildButtons so names resolve through folders that are already open. A test should confirm that these batched names match the unbatched ones and that a missing file gives an empty name. The kLongRun constant and the benchmark label go back to 1,000 switches.